The server's write-method source still includes its headers by bare file name, which no longer works now that the project is sorted into directories for server core, Firebird and dataset platform code, and shared code. Includes need to name their directory. Also, when a write method such as smExCmd or smDjbcA hits an engine error before it can commit, the log records only the engine's error text, so the log alone cannot tell which remote method failed. That log line should also name the method. Long lines should be rewrapped to the project's narrower width.

Today every write-style remote method (smExCmd, smDjbcA, smDjbcU, smDjZfHf, smDjSc) goes through one template, TServerMethods1::write. It unpacks the typed input, opens a transaction, runs the body lambda, and commits. If the body returns a refusal it answers false and lets the transaction roll back. Any std::exception in that span is caught, logged with errorText(e) at LogSite::TransactionStart, and answered with either rules.engineFailText or rules.engineFailPrefix plus the error text. The trouble is the log call. All five methods share the same LogSite, so a line like "lock conflict" could have come from any of them, and nothing else in that line separates them.

I only need to put the method's name in front of the message. Each method already passes its Wire::Method through TWriteRules as rules.method, so the catch block can get it without any new plumbing. I'll turn it into its wire name, probably through a Wire::MethodName helper; whether that exists or has to be added to the shared contract still needs a look. The message becomes the method name, a colon and space, then the error text. I'm not adding separate log sites per method. That would change the TWriteRules shape and every caller, and the name already tells the methods apart. The text sent back to the client stays exactly as it is. Only the log line changes, so clients that match on engineFailPrefix or DbOperationFailed see no difference.

The other part is the directory move. This file's own header now lives under server/core, and so do BianHaoGuiZe, RegistryConnection, ServerClass and ServerLogSites. DataPacket moves to platform/dataset, the Fb* headers to platform/firebird, and Log and SqlText to shared. I'll write every include with its path from the project root and sort them the way the formatter does, which moves the shared/Log.h include below the server/core group. The same rewrite has to happen in the server container, the server tests and the seed tool, and the build's include roots must point at the top so these paths resolve. Someone should check the build files for that.

The rest is rewrapping to the narrower column limit. The write signature, the TWriteRules initialisers (now aligned in two rows), the smDjbcA lambda, and the long string concatenations in smDjZfHf and smDjSc all wrap differently, but none of their behaviour changes. I'll run the formatter and not hand-edit, so the container and test files come out consistent too.

The edge cases around the log line are small. rules.method is always set because each method builds its rules with a fixed Wire::Method, so the name can't be empty. The refusal path (a non-null text from the body) still returns before the catch and logs nothing at TransactionStart, which stays as it is. Exceptions thrown while unpacking input fall outside this try and are untouched.

For testing, the server service tests already drive smExCmd and the document methods through the proxy. A useful check forces an engine failure, for example a statement on a missing table, and confirms that the answer text is still the configured prefix plus the error and that the result is false. Where the test harness can capture the log, it should also check that the TransactionStart line starts with the method's wire name. A plain build of every target checks the include moves.